Today MORVANE_DENOISE only knows one setting: exactly "1" sends each finished frame to the external denoising tool, and anything else leaves the frame alone. Users who lack that tool, or want something built in, get no denoising at all. We want MORVANE_DENOISE=guided to select a built-in GPU denoiser. It should smooth the image using what the tracer knows about the first surface each sample hits. It must keep the same promise as the external path: sample counts untouched, no failed render, and at most one warning per job when it cannot run. The tests should cover the new setting.

Today the denoise hook is driven by a single check: `maybe` runs the external tool only when `kEnableVar` is exactly "1". Every other value counts as off. The existing test `OnlyTheExactValueOneTurnsItOn` pins that down. The hook keeps one `warned` flag so a missing tool is reported once per job. Adding a second denoiser means the variable now picks among three outcomes, so I want a `Mode` read afresh at each call, in the same way `maybe` reads the environment each time. I also want a separate `guided` entry point that takes the GPU and the guide sums alongside the accumulation.

I put the switch behind `mode()` rather than adding a second environment variable. A second variable would allow "both on" and leave open which denoiser wins. One variable naming one denoiser or none avoids that. The matching must stay exact in the same spirit as "1": "Guided", "guided " with a trailing space, "true", the empty string and unset all map to off. The test should walk a table of those values and check `mode()` for each. For every value that is not "1", it should also check that `maybe` reports `Outcome::off` and leaves the frame untouched. That last check matters because under "guided" the external hook must not also run.

The guided path goes through the real device. The new tests therefore derive from `testing::SharedGpu`, set the variable to "guided" for the fixture's lifetime, and keep a `Hook` whose `filter` is compiled once per device. `flat_guides` describes one grey surface facing the camera, with eight floats per pixel, which I expect matches `gpu::kGuideFloats`. On that input the filter has to change the colour while keeping every fourth float, the count, exactly as it was. It should log "guided denoise applied (3x2)" once. Switching the variable back to "1" inside the same test must make `guided` return off and leave the picture alone. That shows the guided path is also opt-in by name only.

The edge case I care most about is a renderer that kept no guides. There `guided` gets an empty span. It must return `Outcome::skipped`, leave the accumulation as it was, and warn only once across repeated frames. That is why `guided_warned` is a flag of its own, separate from `warned`. The test calls it three times and counts the exact message: "MORVANE_DENOISE=guided but this renderer kept no guides; rendering without the guided denoise". A filter that fails part way is handled by working on a copy, so a partial result never reaches the frame. Reproducing that failure in a unit test is hard, so I leave it out here.

Elsewhere, the tracer has to keep and read back the guides when they are wanted, and `develop` has to choose between `guided` and `maybe` based on the mode. Callers then need to pass the guides and the GPU through. Document jobs that sum several traces probably need to add the guides together in the same way as the colour sums. I'll check those call sites once the test file compiles against the new header.